Error reports from a run land in the output pane as plain text, indistinguishable from program output. The pane should know which of its lines belong to a report. Hovering one should explain the report in plain words, and double-clicking should take the editor to the line it names.

Today RunControl queues output lines into one QString, counting them in queued_lines_. flush_output hands the joined text to a callback that takes only that string, and the Debugger just calls appendPlainText on it. Any report the run produces is only text by the time it reaches the pane. The pane cannot attach the report object, and line numbers alone won't do, because the pane drops lines from its top. So the report itself has to travel with the batch. I'll add queue_report, which records the report together with the current queued_lines_, the index its first line will have in the batch. I'll widen the callback type to an AppendOutput alias that also takes those ReportAt entries. flush_output then passes both along and clears the vector along with the text and the count.

Passing the reports in the same call, rather than through a separate signal, keeps a report's position in step with its lines even though output is batched. flush_output returns early when queued_lines_ is zero. A report therefore only goes out once some line has been queued in its batch, which is probably how the session uses it.

The Debugger and the test harness need to construct the new callback and install a report hook. A test should check that a report's index matches the first line printed after it within a single flush, and that nothing carries over into the next flush.